The display capture test sources don't follow the project's brace style. Function and method bodies, constructor bodies after initializer lists and TEST bodies open their brace on the same line as the signature, while the rest of the codebase puts that brace on its own line. The X11 capture tests, and the related tests and helpers beside them, should be brought into line so a formatter pass over the tree leaves them untouched. Later diffs then show only real changes, not style noise. Test behaviour must not change.

Right now this test file uses attached braces for every function-like body: the free helper Pixel, FirstPicture, the methods of the Reports observer (OnDevicePlugged, WaitFor, Lines, Add), the X11Fixture constructor, and each TEST body. The surrounding code wants the opening brace of a multi-line function on its own line. Class and struct braces stay attached, and so do `class Reports : public ... {` and `struct X11Fixture {`. The mismatch is limited to function-level braces. That points to a formatter setting that wraps after function definitions only, not a wholesale move to Allman style.

This is a formatting-only job, so nothing should move except whitespace and brace placement. I need to be careful about what the formatter keeps on one line. Short bodies that already fit stay as single-line definitions: Pattern, OnDeviceUnplugged, ~X11Fixture and Uri. The lambdas passed to wait_for and Draw also stay inline. Only bodies that already span several lines get the brace moved down. Those are Pixel, the multi-line Reports methods, FirstPicture and the TEST blocks.

The X11Fixture constructor is the one odd case. Its body is empty but follows a long initializer list that already wraps, so the empty `{}` can't stay glued to the last initializer. It becomes an opening and a closing brace on their own lines. That looks a bit bare, but it is what the style gives and it matches how other constructors with wrapped initializer lists will come out. I'd rather accept it than hand-tune it, because a hand-tuned exception would be undone on the next formatter run.

This file shouldn't be changed alone. The Mac display configuration tests, the capture device tests and the shared CaptureRecorder helper have the same attached-brace pattern and should get the same treatment. A few of those also need the column limit applied. Examples are the long OnDevicePlugged signature that now fits on one line, the SetScreens call that has to wrap its initializer list, the one-line Start in the capture device fixture that grows too long and needs a body, and the table of format cases that gets one entry per line. In the Mac test the DisplayDeviceManager header include also moves above the others. The formatter's include ordering probably treats it as the main header there, but that needs a check against the configuration. Either way it is harmless because the includes don't depend on each other's order. Doing all of these together keeps the whole display test area consistent.

I won't rename anything, reorder members, or touch logic such as the mutex and condition-variable handling in the observers. Those could be worth a look in their own right, but mixing them into a style pass would hide them in a large whitespace change. The numeric literals, timeouts and the DisplayDeviceManager constructor arguments stay exactly as they are.

For verification, no new test is needed. The existing X11 tests (one main display named monitor, pictures holding what was drawn, cursor hot spot placement, and unplug/plug on screen change) should compile and behave exactly as before. The useful check is that running the formatter over these files again produces no further edits. That confirms the files match the style, and a whitespace-ignoring diff should come out empty apart from the include reorder.